The HTTP body sinks (the base sink, the file sink and the memory-buffer sink) still declare their results as the old loose integer error code. Meanwhile the decoder, the download cache and the transport that feed them are moving to the project's typed update error. Because of this mismatch, a bare number, such as the literal 0 the buffer sink returns on finish, passes without any check. I want every sink operation to return the typed error, using only the named result values, so the compiler catches stray codes. Behaviour and the codes returned must stay the same.

Today every sink method is declared as returning UPD_ERROR: Open, TakePartial, Finish, Put, Refuse, and the protected Write. The header has no include of its own for the error values and probably gets them through updater.h. The implementations already return the named constants, such as kUpdOk, kUpdOpenFailed, kUpdOutOfMemory and kUpdResultTooSmall. The exception is BufferBodySink::Finish, which is written inline as returning plain 0. That works only because the return type is a loose integer.

The goal is for these signatures to carry the typed UpdError, so that the sinks match CInflateStream's Output callback, CDownloadCache, and CHttpTransport's DownloadToFile and DownloadToBuffer. Those are being converted at the same time. The inflate Output is what a sink's Put is likely handed through, so its return type has to line up with Put's. I include platform/util/update_errors.h directly in the header rather than relying on whatever updater.h pulls in, because the header now names that type itself. The literal 0 in BufferBodySink::Finish becomes kUpdOk. I expect a bare integer will no longer convert implicitly to the new type, and in any case the named value reads better.

One alternative is to keep UPD_ERROR in the sink interface and convert only at the transport boundary. I reject it because it would leave two error vocabularies meeting inside the download path, with casts at each seam. It is cleaner to change the whole interface at once, overrides included, so the overrides still match the pure virtuals.

MapDiskFullError still returns the old type. In FileBodySink's TakePartial, Write and Finish its result therefore has to be explicitly cast to UpdError. That is acceptable as long as its outputs are always valid members of the typed set, which I should confirm. Refuse returns bound_.over_result from TransferBound, and I still need to check that this field already has, or converts cleanly to, the new type. The numeric codes mentioned in the comments, such as the "0x1004" in the inflate header, are documentation and need no change.

A test should pin down that behaviour is unchanged. Put past the bound should discard and return the bound's over_result. A failed file write or close should return the disk-full-mapped code. BufferBodySink::Open with a null target should give kUpdResultTooSmall. Finish on a buffer sink should return kUpdOk. Beyond that, the real guard is the compiler: the build should fail if a plain integer is ever returned where a sink result is expected.